The main window has grown too big. Besides laying out its pages and running the signed-in user's session, it now also holds all the help screens: the quick help and what happens after each of its choices, the About pages and the financial-education reader. It also places the entry list on today's entry by handling the entries table directly. This makes the window hard to read and mixes unrelated work. The help commands and the list positioning should belong to the parts they concern. Every menu item and button must behave exactly as it does today.

Today connectActions in TFormMainQuorvila_Zx3307 wires all the help commands itself. A local `on` helper connects actions to member functions through base::guarded. base::wireHelp is called for the five information-base pages, using codes 2003, 2001, 2007, 2004 and 2002. ActionSobre, ActionHelpComoApoiar and ActionDoacao go to openAbout with the action's "Tag" property. Behind these sit four private members. ActionHelpFastExecute runs help::TFormHelpFast in its own scope and passes the returned code to actOnQuickHelpCode. That function switches on the code to open an About page, show the finance page, or trigger ActionPlanoCta, ActionEducFin, ActionMatFin, ActionCategorias or ActionIrParaBens. openAbout switches to page 0 and runs help::TFormAbout with m_dm->DirDados(). ActionEducFinExecute returns early when m_dm does not exist yet, and otherwise runs help::TFormBiblia. None of this depends on the window's layout, yet it is the reason the window includes UBiblia and UHelpFast.

I want all of this in one help wiring function, setupHelpActions, declared in its own helpactions header. The window then passes it a single aggregate. That aggregate holds the window as parent, every action the help code triggers or connects, and three callables: one that goes to the home page, one that calls showFinPage, and one that returns m_dm. The m_dm value has to be a getter and not a captured pointer. The window is built before the data module, so m_dm is probably still null when connectActions runs. The "before start-up" guard in the reader must read the current value each time it is called. I could have made the help code a QObject subclass with a reference back to the window. That would still tie it to the window's private members, whereas callables keep the dependency narrow. ActionIrParaFin is then the only action left using the `on` pattern, so I connect it directly and drop the helper.

Some behaviour has to survive the move. The quick-help dialog must be destroyed before its code is acted on, as the inner scope does now. Otherwise the About dialog or the reader would open over it. The code-to-action mapping must stay the same, and 0 ("Fechar") must still do nothing. openAbout takes m_dm without a null check today. Whether the new code keeps that or adds a guard still needs a look; I only want to match the present behaviour. The About actions must still pick their page from "Tag".

The second piece is in InicializarUsuario. It disables controls on TbFin, sorts the list by "IdxData" with section 1 marked, calls findNearest on base::today() and enables controls again. That belongs to entries::EntryListCommands, which already owns sortBy and showEntry. So I add showNearest(const QDate &day) there with the same sequence, and the window just calls m_entryList->showNearest(base::today()). The entry-list header then needs a QDate forward declaration.

Other things change with this. The window header loses the four help members. The QLabel forward declaration appears unused, so I drop it. The top comment should say which parts own which commands, including the help wiring. The help includes leave UMain.cpp, but UAbout stays included. Whether anything else still uses it needs a check before removing it.

A test should pin down the following. Each quick-help code triggers the same action as before, and Fechar triggers nothing. The reader does not open while the data module is absent. Each About action opens the page given by its Tag after switching to the home page. Each information-base action still opens its code. showNearest leaves the list sorted by IdxData on the entry nearest the given day, with controls enabled again afterwards.